In the invoice take-over code, the "FAK" document kind is looked up in three different ways. A private helper in this file does it, and two places, one in the take-over entry point and one in the invoice-number prompt, call the kind registry by its code string and dereference the result directly. Each spot repeats the literal "FAK" and its own dereference. The aim is for every place that needs the invoice kind to reach it through the one shared accessor the rest of the code uses, so the kind is named once and all call sites agree. Behaviour must stay the same.

Right now the file has a file-local function, invoiceKindRow(), which returns *documents::findKind("FAK"). It is used by InvoiceWrites when checking amounts, when removing the FAKTURE header row, and when filling and erasing the line table. SourceRun also uses it for the existence check before a take-over. Separately, takeOver() and invoiceNumber(char) skip the helper and call seekNumber with *documents::findKind("FAK") inline. So there are two ways of writing the same lookup in one file, and the string "FAK" appears three times.

The problem is duplication, not a wrong result today. If the code for the invoice kind ever changes, or the lookup gains a check, someone has to find every copy. The two inline copies are the easiest to miss, because they do not go through the helper that a reader would search for. The neighbouring helpers headerTable() and tradeDescription() suggest the file already leans on shared accessors for this kind of thing. tradeDescription() itself still looks up "OTP" by string, but that is a different kind and stays as it is.

I want every use to call invoiceKind(). That way the file stops owning a private copy of the lookup, and the invoice kind is resolved through the same name everywhere. The alternative the code itself suggests is to keep invoiceKindRow() and just route the two inline calls through it. That would remove the stray literals, but it would still leave this file with its own helper duplicating a shared one. I still need to confirm that invoiceKind() is declared where this file can see it, and that it returns a const DocumentKind& or a reference convertible to one. documents::lineTableName, documents::createLineTable and seekNumber all take the kind by reference the way they take invoiceKindRow()'s result now. If invoiceKind() is not yet provided, it has to be added in a shared place alongside this change, and headerTable() probably sits next to it.

On edge cases: the old helper dereferenced findKind's result with no null check, and so did the inline calls. Whatever invoiceKind() does when "FAK" is missing from the registry now governs all of these sites at once. I should check that this is no worse than before. Lifetime also matters. The lambdas passed to j.op capture by reference and call the accessor when they run, not when they are built. That is fine as long as the accessor hands back a reference to a registry entry that lives for the whole program, which is what the old dereference relied on too.

Once invoiceKindRow() is gone, nothing else in this file should still reference it. I also want to search the wider project for any other private copies of the same "FAK" lookup, because they could be switched the same way. That is optional, though, and not needed for this file to build.

A test should pin down that behaviour does not change. A take-over into a number that already exists must still be refused as NumberExists. The invoice-number prompt must still warn when the typed number exists. The line table name built for a given number must match the one built before. Undoing a take-over must still find and remove the same header row and erase the same line table. A build check that invoiceKindRow() no longer exists would catch any leftover use.